Setting a track's start and end cues means dragging or clicking the markers by eye, which is slow and imprecise when a recording has silence before and after the sound. The recorder should offer a one-click way to set start and end where the sound actually begins and ends, at the configured silence threshold. The waveform should show where those points are before the user applies them.

Right now the audio panel's waveform behind the position bar is only drawn from peaks. showWaveform takes one peak per pixel column and paints symmetric vertical lines, or clears the pixmap when the peaks are empty. Nothing in the window tells the user where the sound starts or stops, and there is no button for it. The desk side will compute a cue proposal on the same worker that measures the waveform. So the window needs two things. It needs a place to show that proposal, and it needs a button that goes through RecorderHooks the way the other controls do.

I'll give showWaveform two extra marker positions, proposedStart and proposedEnd. They are in the same marker pixel units as showCues, and both default to -1 so existing callers keep working. After the peaks I draw each non-negative one as a near-white full-height line, offset by m_bar->x(). I'm not adding a separate widget for the ticks because it would need its own raising and clearing. I'll add an "Auto" QToolButton named autoCue and connect it to m_hooks.autoCue when that hook is set. It goes into m_audioButtons so it is enabled and disabled with the others. The header and hooks struct need the matching declarations. A test should load a tone with silence on both sides, wait for the waveform pixmap, click autoCue by object name, and check the stored Start and End.